On a window of exactly 1024x768, which keeps its pixels between frames, the game can only update the screen by presenting a whole frame. We want a way to put a part of an image straight onto that screen and read it back. Screens that cannot do this should report so and show nothing.

Today the Platform base class offers Present and a dirty-rectangle form of it that, by default, just forwards to Present. Nothing lets a caller write a rectangle of a Surface directly onto the visible screen, or read the screen back. Only a display that keeps what it shows pixel for pixel can support that, so it belongs in the interface as an optional ability. I add two virtual functions, ShowOnScreen and ReadScreen, each returning a bool. The default returns false and touches nothing, so existing platforms keep compiling and simply decline. I use virtual functions with defaults rather than a pure virtual, so only platforms able to do it need to override them.

The SDL platform overrides both, using the window surface when it is 1024x768 in the right format. It clips source and destination, so writing past the edge cuts the image. The scripted test platform gets a switch that mimics a screen which keeps its pixels. Tests should pin down that the shown region reads back exactly, that the rest of the presented frame survives, that edge clipping works, and that both calls return false once the display is closed.